When the MAC page is printed, a long multicast address table spills past the bottom of its box and over the rows printed below it. The printed table should stay inside its box. When entries are left out, it should say how many are not shown.

Right now CMACPage::Print hands all of multicast_texts_ to frame.Lines, starting one line below the box top. Nothing limits the count, so a full list of 32 entries runs straight through kListBoxBottom. I'll work out how many lines fit: (list_top - kListBoxBottom) / lh - 1, so the last line's whole height stays above the bottom edge. If lh isn't positive, room is 0. Then a small pure helper next to ListBoxOrder picks the lines. Keeping that choice out of Print means it can be unit-tested without a surface. The alternative, silently cutting the list, would drop entries with no hint that any are missing.

The helper returns everything when the list fits. Otherwise it keeps room - 1 entries and ends with a "(N more not shown)" line. Edge cases: room 0 or negative gives nothing. Room 1 gives only the count line. An empty list gives nothing. A list exactly as long as room, or shorter, comes back unchanged. The unit test should pin all of these, and the print test should check that 32 entries yield ten lines, the last one ending above -5860.